Median, quantile, percentile, mean, std and var run slowly on a one-dimensional float column that holds a NaN or an infinity. Each of these values should count as 0, but any such value sends the column through a full numeric conversion. Median of a uint64 or bool column takes the same slow general path. A quantile of an int64 column fails when the two neighbouring values are further apart than int64 can hold. These columns should be read directly, each gap counted as 0, with results matching numpy. The overflowing interpolation should return the exact point, rounded once to a double.

Today `order_statistic` and `func_median` call `finite_copy`, which copies a one-dimensional float64 column only if every element is finite. A single NaN or infinity makes it return nothing. The caller then goes through `readable_float_value`, which probably rebuilds the whole value to replace the gaps with 0 before `Ordered` or the median sees it. `moment` works the same way. It reads a float, bool, int64 or uint64 column in place, but only when the mean comes out finite. Otherwise it falls back to `cast_float_value` plus `numeric_of` and converts everything. So one bad element costs a second full pass and a converted copy. The cast's rule is fixed, each non-finite value becomes 0, so I can apply it while reading instead of as a separate step.

For the order statistics I am replacing `finite_copy` with `zero_filled_copy`. It copies the column once and loads every element through `value::NonFiniteAsZero`, so it never fails on a float64 column. `copy_finite` stays for other callers. For the moments, `float_sum` and `squared_deviations` now take a `Gaps` argument. I am merging `integer_column` and the float test into one `numbers_column` predicate and calling a shared `moment_of<Kind_>` with `Gaps::NonFiniteAsZero`. The fallback uses `Gaps::AsIs`, because its input has already been cast. That drops `mean_of`, `var_of` and `int64_column`. `func_average`'s zero-weight branch moves to `moment_of<0>` with `Gaps::AsIs`, which computes the same thing. nansum benefits from the same `Gaps` parameter with `NanAsZero`, so its NaN retry pass goes away too.

For median, numpy partitions a copy in the column's own type, not in doubles. I already do that for int64. I am generalising it into `column_copy<T>` and `copied_median<T>` so uint64 gets the same treatment through `value::int_median`. A bool column needs no partitioning at all: its median follows from the length and the number of trues, so it goes to `value::bool_median` with `checked_sum`. Float64 can never reach that switch, because the zero-filled copy catches it first. The switch still lists every dtype and throws `logic_error` after it, in keeping with the code's style.

The int64 interpolation is the subtle part. `checked_sub` refuses a difference outside int64, for example between a very negative and a very positive value. numpy's own difference would wrap there. Rather than copy a wrapped result, I am computing a + (b − a)·t exactly and rounding once. I write t as m·2^-s with m a 53-bit integer. Then a·2^s + (b − a)·m is an integer in `BigInt`, and `to_double` followed by `ldexp(-s)` rounds it once. Because t ≤ 1, s ≥ 52. When t is tiny, s can be huge, so I cap the scale at 900. The bits below the cap fold into a sticky bit, using `floor_div` and `floor_mod` so the rounding stays correct. The cap is only safe because such a difference forces a < 0, so |a| ≥ 1 and the sticky bit lies far below the rounding place. If t is 0, the result is just a. The non-overflowing path keeps its two-sided formula, chosen by whether t ≥ 0.5.

The removed `finite_copy` route was also used for bailing out, so I should check the other callers of `finite_copy` and `doubles_at`. The new `gather` and `read_as_float64` have to handle strided views and multi-dimensional arrays.

Tests should cover several cases. Median, quantile, mean, std and var of a float column containing NaN and ±inf should equal the results with those values set to 0, both contiguous and through a stride. Median of uint64 values near 2^64 and of bool columns with odd and even lengths, including a tie, should match numpy. The int64 quantile on the minimum and maximum int64 values should be checked with q of 0, 0.5, 1 and a very small q, where the sticky-bit path runs. These should be compared against exact rational values.